Today a line handed to the logger reaches the file only once the detached writer thread gets to it, so a crash right after log_write returns can lose lines the caller thinks are logged. I want a mode, switched on with log_set_write_through, in which each hand-over is written on the calling thread before the call returns, while still keeping the order of lines. A second problem: when the log file, or its folder, is deleted or renamed while the logger runs, later lines go to a file nobody can find. They should go to a fresh file under the logger's name instead.

Right now log_set_file builds "<base>/log/<prefix>.log" itself. It makes the "log" folder with mkdir (EEXIST is accepted), opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and reports each failure through report_failure before returning the error number. Reopening a file whose name no longer points at the descriptor we hold needs the same steps, from the write path. So I am moving them into open_log_file in logger_internal. It returns 0 or the error number and writes the descriptor through an out-parameter. log_set_file then just calls it and returns early on error. Its length check and the rest of its setup stay as they are. A second copy of the open sequence would drift apart from the first, so one shared function is better.

The reopen check, follow_file_name, runs under the buffer lock at the start of log_write. It compares the device and inode from fstat on the open descriptor with stat on the name. When they differ, or the name is gone, it calls open_log_file and swaps context->out. Text already queued keeps its own shared LogDescriptor, so it stays bound to the old file. Text still in the buffer goes to the new file.

For write-through, the public setter log_set_write_through follows the pattern of log_set_buffered: return 1 when not started, otherwise set the flag under the buffer lock and return 0. The flush path needs care about ordering. Entries the writer thread had queued before the switch must reach the file before the new text. The flush therefore swaps the queue out and takes a write mutex before it releases the queue lock, so the file order matches the order texts left the queue. This holds across threads.

The tests should pin down three things. After switching to write-through, each line must be in the file as soon as log_write returns, and the 200 queued lines must come before the first written-through one. With several threads writing through, each thread's lines must stay in that thread's order, with none lost or interleaved. Finally, a file that is removed, along with its folder, or renamed must be recreated under the logger's name for the next line.